The UI command-line tool's "bar" subcommand prints each title-bar object as one line: position, kind, rectangle, and text. That printing lives only inside the bar command's file. New "dialog" and "popup" subcommands are coming, and they also need to print a title bar's objects in exactly the same format. The line format should be shared, so all three commands report bars identically.

Today printObjects is a file-local helper next to runBar. It walks every slot from 0 to CTitlebar::kSlots, looks up the object at each position with FindObject, and skips empty slots. It prints the position, the kind name, the rect's four edges, and a text. For the title object that text is the window caption, read with GetWindowTextW into a buffer of kTitleLength + 1. For a bitmap object it is the bitmap's resource name. Otherwise it is the object's own text, all sent to stdout through WideToUtf8. The runDialog and runPopup subcommands I am adding would have to copy this function, and copies drift.

So I am moving the function into the shared uicli source, renamed printBarObjects, and declaring it in the cli header. The header comment gives the line format, and the header now needs titlebar.h for CTitlebar. The shared file needs textCodec.h for WideToUtf8. bitmapResourceName has to be reachable there too, which still needs a check. runBar simply calls the shared function, and the body stays unchanged, so its output should not move. A test should pin down that "bar" output matches the current line format byte for byte: empty slots omitted, the title line carrying the caption, and a bitmap line carrying the resource name.